A crash writer needs to flush pending log lines before the process dies. Today it can only wait without a time limit, and it has no way to reach the logger without risking creating it. Log rotation is also fragile: any file-system error while pruning old logs throws, so no new log gets opened. Symlinked "*.log" entries are counted as our files and can be deleted. Logging must keep working even when old logs cannot be cleaned up.

The header offers WaitUntilWritten, which spins with yield until m_Written catches up with the m_Enqueued value it read at the start. It never gives up. That is wrong for a crash path, because the writer thread may already be dead. So I'm adding a bounded wait that reports whether everything landed. It must not allocate or lock, which means it polls the atomics against a steady_clock deadline and sleeps briefly between checks. The crash writer also needs the logger only if it already exists. Get() may construct it, so I'll add an accessor that returns s_ProcessLogger when IsAlive() is true, and null otherwise. That pointer has to become non-const, since waiting is a non-const call.

CreateLogFilePath currently throws from directory_iterator, last_write_time or remove. I'll switch to the error_code overloads. Entries are filtered by symlink_status so that links are skipped. Entries whose timestamp fails are dropped, and pruning stops at the first error, which is reported once on stderr. Failing to create the folder still throws. A test should place an old "link.log" symlink in the folder and check that rotation keeps it.